The polyline shape writer builds its vertex and segment IMsoArray blobs with its own little byte-pushing helpers, while the table writer assembles the same six-byte array header by hand in yet another way. Two copies of the same header format invite drift, and the polyline copy silently forces nElemsAlloc to equal nElems without saying so. I want every IMsoArray header in the OfficeArt output written from one shared place, with the allocated count chosen explicitly by each caller. The bytes the polyline and table shapes produce must stay exactly as they are.

Today PolyLineShapeContainer::translate fills two std::vector<std::uint8_t> buffers through file-local helpers: putU16 pushes two little-endian bytes, putU32 splits into two putU16 calls, and putArrayHeader writes the count twice followed by cbElem. The vertex array uses kShortPoints when both geoWidth and geoHeight are at most INT16_MAX, and kLongPoints otherwise. The segment array holds moveTo, one lineTo per further vertex, an optional close, and a final end. The table head shape writes its row-height header inline through QvOutputStream, rounding the allocation up to a multiple of four. So the same structure is encoded in two places, using two different byte sinks.

My plan is to declare a writeArrayHeader(stream, count, allocated, cbElem) beside PropertyTable in the officeart namespace and to have both writers call it. The helper casts each count to 16 bits and then writes cbElem. A separate allocated argument is needed because the two callers really do differ. The polyline arrays allocate exactly the elements they hold, so I pass n, n and segmentCount, segmentCount. The table rounds its row count up to fours. I could have kept putArrayHeader and moved it somewhere shared, but it hard-codes allocated equal to count, so the table could not use it. QvOutputStream is what the table code already uses, so switching both to that stream removes the hand-rolled putU16 and putU32 altogether.

In the polyline code I preallocate QvOutputStream with 6 plus n times 4 or 8, and 6 plus 2 per segment, which mirrors the old reserve calls. writeU16 gets an explicit cast of vx and vy to uint16_t. That is the same truncation putU16 performed before, and when fitsShort holds the values lie between 0 and INT16_MAX anyway. In the long case writeU32 replaces two putU16 halves. I expect QvOutputStream to be little-endian, like the old helpers, but I still need to check this, because the output has to stay byte-identical. takeBytes then hands the vectors to addArrayCountingElementsOnly and addComplex just as std::move did before.

For edge cases: when n is 0, segmentCount is 1, so the segment array holds just the end segment with a header of 1, 1, 2. The vertex header then carries count 0 and no points. The 16-bit counts wrap if a caller ever passes 0x10000 or more. The new header comment states that callers keep the counts below that, so I should confirm the polyline path limits its vertex count somewhere upstream and not rely on that assumption blindly. For the table, the old code cast rows to uint16 before rounding. Now the rounding happens on size_t and the cast comes afterwards. The two agree for any row count below 0xFFFD, which is far beyond real tables.

Besides the declaration in the header and the definition in the implementation file, the table head shape has to change to use the helper. I also need to make sure the polyline file includes the header that declares writeArrayHeader and QvOutputStream. Its old local helpers go away entirely, because nothing else in the file uses them.

Tests should lock down the exact bytes. I want a short-point polyline and a polygon where the vertex header is n, n, 0xFFF0 or whatever kShortPoints is, followed by little-endian s16 pairs. I want one anchor wider than INT16_MAX to force the long-point path with u32 pairs. The segment arrays need checking for both open and closed paths, plus the empty-path case that contains only the end segment. For a table with, say, five rows the allocation should be eight, each row taking four bytes. Ideally these are compared against output captured before the refactor.